The command-line tool repeats itself when reporting errors: two source files each define their own copy of the "torascan-cli: message" printer, and addName spells out the same "cannot put the file into" failure message twice. One shared definition for each is wanted, so the wording cannot drift apart.

addName first tries some direct operation and returns on success. If that fails, it clears any stale target plus ".part", copies the source there, and renames it onto target. Two failure branches build an identical reason string from error.message(): one when QFile::copy fails and one when fs::rename fails, after the partial file is removed. I am nesting the rename and cleanup inside a successful copy so that both failures reach one shared reason at the end. The result stays the same. A failed copy still reports whatever error held from the first attempt, and a failed rename still removes the partial and reports the rename error.

printError is defined identically in the anonymous namespaces of two files. I am keeping one definition in namespace cli, outside the anonymous namespace, declaring it in the header next to printUsage, and deleting the other copy. Callers in both files need to resolve to the shared function, which still needs a check. A test should confirm that copy and rename failures give the same message text and leave no ".part" file.